Stored texts, mostly older stores' addresses and names, can contain blank lines and line breaks at the start or end. Today the receipt and kitchen ticket print every break, so a blank line between two lines of an address shows as an empty line, and a break at either end adds an empty line on top or bottom. Squeezed onto one line, such a text gets a stray leading or trailing space. The seller name in the receipt's tax QR code also carries the raw breaks. Each run of breaks should count as one, a run at either end as none, and the QR should hold the name as printed.

The shared helper `replacedLineBreaks` takes a `collapse` flag. Without it, which is what `withLineSeparators` uses for wrapped paragraphs, every break (CR LF counted as one) becomes a `QChar::LineSeparator`. So "a\n\nb" lays out with an empty line, and a leading or trailing break adds an empty line of its own. With the flag, which `oneLine` uses, it drops the blanks before a break and skips the breaks and blanks after it, then emits one space. A run in the middle is handled well, but a break at the start or end still leaves a space there.

I want one rule for both callers, so I'll drop the flag. A run of breaks, together with the spaces and tabs on both sides of it, becomes a single `with`. I'll write it out only when a kept character follows and something has already been kept, which I track with a `broken` flag. That handles the ends: a leading run adds nothing because `out` is still empty, and a trailing run is never followed by a character. Blanks before a trailing run get chopped, and blanks after a leading run get skipped. Calling `trimmed()` in each caller would not collapse blank lines in the middle. Keeping two modes would only keep two behaviours to explain, and an empty line in a stored text has no meaning on these documents anyway.

Edge cases I need to check. A text made only of breaks and blanks ends up empty. A text with no break at all still returns unchanged through the early `none_of` check, leading blanks included. Blanks that do not touch a break stay as they are. CR LF, and mixes like CR LF CR LF, become one separator.

Other places need to follow. The QR payload should pass the seller name through `oneLine`, so it matches what the page prints. The tax number in the seller block and the kitchen category between its stars are short inline pieces, so I'll trim them there. The header comments for `TextStyle` and `oneLine` need the new wording. Tests should cover these cases:
- `oneLine("a\n\n  b")` gives "a b".
- `oneLine("\nab\n")` gives "ab".
- `oneLine(" \n ")` gives "".
- `withLineSeparators("a\r\n\r\nb")` holds exactly one separator, and a trailing break gives none.
- The QR payload's seller name contains no break.